Parts of the test support code break the project's formatting conventions. Some lines run past the column limit, and some `for` loops put their body on the same line as the header. The code should be laid out consistently so it reads cleanly and passes the formatter, with no change in behaviour.

In GeneratorTest::AddPage, the signature fits on one line only by running long. The loop that adds one object per kind and calls SetObjectType also keeps its statement on the header line. The declaration in the fixture header has the same long parameter list, including the `kinds = {}` default. The export tests have the same patterns: single-line `for` bodies, long EXPECT_THAT and EXPECT_EQ calls, and a long ternary inside the fault-injection lambda. My guess is the formatter's column limit and its rule on short loop bodies were tightened, and this code predates them.

The fix is layout only. I wrap the parameter list so the continuation lines up under the first parameter, and I move each loop body onto its own indented line. I keep the braceless style rather than adding braces, to match the rest of the file. One long string literal gets split into adjacent literals that concatenate to the same text, so the expected messages do not change. No logic changes, so the existing tests should pass unchanged. Rerunning the formatter should produce no further edits.